When the locale is C, short-format dates come out with English month names, while the rest of the interface is in Russian. Dates should show Russian month names everywhere they appear, and the page tests should expect exactly the text the application produces.

The DateTime page test builds its expected clock prefix with QLocale::system().toString(QDate, ShortFormat). Under the C locale that gives an English month abbreviation. The conversion code is moving to a shared helper, LocaleDateText, which writes month names in Russian. If the test keeps calling QLocale directly, the label and its expectation will disagree wherever the locale spells out months. So the expectation has to come from the same helper, LocaleDateText(date, ShortFormat, QLocale::system()), with the system locale passed explicitly. That matches what the page itself probably uses for the label.

The same change applies to the other tests that build expected dates or date-times through QLocale::system(), such as the IBM printer report and the calculation-state report. Each of those files needs to include DateNames.h. The test should still check that the label starts with the short date followed by two spaces, that the hour, minute and second appear, that the label is right-aligned, and that the timer interval is 1000 ms.